Actors and actions are now allocated together so that each frame's update walk touches memory that sits close together. The sprites benchmark has no way to run without that grouping. So we cannot measure how much it helps, or rule it out when numbers move. I want an opt-out switch on sprites_bench, named --no-block-pool and listed in its usage text. With it, actors and actions come from the general heap and everything else stays as before.

The benchmark already has switches for its other engine-level choices: --no-allocator-tuning and --no-batching. parse walks argv, sets booleans in Options, and returns false on anything it does not know, and main then prints a usage line. Actors and actions now get their memory through class-level operator new and operator delete. Those check BlockPool::usesSharedPool() and fall back to ::operator new and ::operator delete when it is false. So the natural control is a blockPool field that defaults to true and a --no-block-pool flag that clears it. I also add the flag to the header comment and the usage message. A global allocator swap or an environment variable would not fit how the other switches work.

Timing is the edge case. operator delete asks the same flag at release time, so the switch has to flip before any actor or action exists. Otherwise a block taken from the pool could be handed to the global delete. I therefore call setUsesSharedPool(false) in main right after parsing and before run or the default loop. The default loop starts one process per run, and I should probably check that the flag is passed on to those processes or that they default correctly. Container children and anchors use SharedPoolAllocator; whether that follows the same switch still needs a look. A check worth having: with the flag set, the benchmark runs and exits cleanly without touching the shared pool.